Capture tests only run against an Xvfb that shares memory with the test process. When the X server is on another machine, frames have to be read another way, and no test checks that the monitor is still captured correctly and keeps updating. Please add that coverage.

Today the Capture fixture starts an Xvfb with MIT-SHM enabled, so every test probably goes through the shared-memory path. A server on another machine cannot share memory with us, and capture then falls back to XGetImage. Nothing exercises that fallback. To get it under test, startXvfb takes a sharedMemory flag that defaults to true. When the flag is false, it passes "-extension MIT-SHM" so that Xvfb comes up without the extension. This keeps existing callers unchanged. I prefer this to faking a remote display, because switching the extension off is exactly the condition the capture code decides on.

The test gets its own fixture, CaptureWithoutSharedMemory, whose SetUp calls startServers(false, false). I should check what the second argument means in startServers and confirm that the first one reaches startXvfb as sharedMemory. The test puts a 1280x720 PictureWindow at the origin and asserts showsQuadrants, which proves the pixels come through. It then records the frame count and waits until more than ten further frames arrive. That pins down that the XGetImage path keeps delivering frames and does not stall after the first one.